The cart player keeps no record of what actually went on air. A station needs an as-run log that shows, for each cart play, how it was started (click or key), how long it was really heard, how many times it looped, and why it ended. The ending might be a natural end, an operator stop, the panic fade, a device failure or change, a file failure, being emptied, or quitting. A pre-listen on the cue device must never count as a play. Each finished play should be handed to a reporting sink that the application can plug in, or to none at all.

Today the header's Cartouche gives ListenMusic, KeyPressRacc, StopMyplay and the private StopMusic and listen(bool preListen) with no notion of why a play starts or stops. StopMusic is the one exit every ending funnels through: the end of the file, the key toggle, SetDevOutput, the fault path in stopAfterFault, the pre-listen toggle, and the restart inside listen itself. So nothing can tell the difference between a panic fade and an operator stop, or between a device that failed and a device that was changed, and no time is counted.

My plan is to make the cause explicit at each of those points rather than trying to infer it afterwards. StopMusic takes an asrun::EndReason. listen takes an asrun::StartCause, and the pre-listen flag moves to a defaulted second argument. KeyPressRacc and StopMyplay get defaulted parameters (Key and New) so existing callers keep compiling. Quit in the Cartoucheur then passes EndReason::Quit explicitly. stopAfterFault defaults to FileFailed, and the queue and open-output failures pass DeviceFailed. AudioPlayer_EndPlay distinguishes PanicFade from End by whether the fade to silence is running.

The open play lives in an optional OpenPlay member holding the PlayRecord, a frame count heard, and a looped flag. beginPlay starts it only when listen actually started and the cart is not pre-listening. That matches the rule that a pre-listen is not a play, and a failed start records nothing. endPlay is called at the top of StopMusic and reports through the PlayReport pointer when one is set. The destructor also calls endPlay with Quit, wrapped in a try so the cart still tears down if reporting throws.

Measuring time is the subtle part. The player's PlayedSamples count restarts whenever the output is reset or reopened. So I need noteHeard, which adds what has played so far before each reset or close: before restartLoop's ResetOutput (where passes is also bumped), in pausePlayback, and in jumpToThumb when not paused. Summing wall-clock time would count paused time and drift, so counting frames is the better choice. I still need to check in cartplays.cpp that endPlay itself notes the final stretch, and that every other path that resets the output, if there are any, calls noteHeard first. The looped flag should capture whether the loop was on at any moment during the play, not only at its end.

The test should pin down the pre-listen rules. Pre-listen, stop, and pre-listen again, and no records appear. A key press then sends the cart on air from its start, and after 1.5 s a second key press stops it. A further pre-listen then ends through a cue device failure. Exactly one record should come out, with startedBy Key, endedBy Stopped, and played equal to 1500 ms. That confirms that the time pre-listened before going on air does not leak into the played duration.